Today every one-time message sent through `runtime.sendMessage` or `tabs.sendMessage`, and every reply to one, gets parsed into a JSON document and written out again at each hop between sender, bridge, receivers and reply. Large messages pay for this repeatedly. I want message values and responses to pass through as the text they arrived in. The results seen by extensions must not change.

Right now a method gets a call's arguments beside the `Sender` struct, as a parsed `platform::Json`. `sendMessage` builds the event as a Json object with type, id, message and sender. It dispatches that with `dispatchEvent`, and the answer comes back through `answerLater` as a document. The bridge then serializes the queued events and the answer again with `compactJson`. The fix is for the bridge to hold on to a call's payload as its checked JSON text. I'll expose that text on `Sender` as a `payload` pointer, which is valid only while the method runs, and put null in its slot in the arguments. I'm also adding `answerTextLater` for answers that are already text.

A shared `messageEventText` helper builds the event string by hand. It writes the sender with `compactJson` and puts the message last, so the payload is copied in once, as it came. When there is no payload, it falls back to compacting `message`. Both `runtime.sendMessage` and `tabs.sendMessage` switch to `dispatchEventText` and `answerTextLater`. `messageResult` accepts a third argument, the response, and passes `sender.payload` to the router. The listen path's batched outcomes go straight to `messageRouter().result`, carrying their response text. The event queue becomes strings that `flush` joins together. Tests should check that a payload round-trips byte-for-byte, that the message is still null when none is given, and that the "not loaded" error is still delivered as JSON text.